The input spool reads the render body's two little-endian 32-bit frame lengths with its own private helper. The render-body check has its own copy of the same decoder. The spool is meant to read the lengths exactly as that check reads them, so two copies can drift apart. Make both read them through one shared decoder.

Right now InputSpool::write_input reads the chain-JSON length n from the first four bytes of the mapped body with a file-local u32_at on base_. After confirming that length_ covers n + 8, it reads the audio length m at base_ + n + 4. The comment there says the lengths are read "as the render's own check reads them". That holds only by coincidence, because the render side has its own anonymous-namespace read_u32 with the same byte order. I would rather have one definition than two copies that happen to agree. So I'll take read_u32 out of the render file's anonymous namespace, declare it in the render header next to RenderBody with a short comment on what it decodes, and delete u32_at here.

At the call sites I pass the span {base_, length_} with offsets 0 and n + 4, cast to size_t. I need to check that the spool file includes that header. Both reads stay behind the existing guards: wait_for(4) comes before the first, and the first length must be no more than MAX_CHAIN_JSON, with length_ covering n + 8, before the second. The span therefore always covers bytes at + 3. The values decoded, and the early returns, do not change. A test should feed the spool a framed body with known n and m and check that it writes exactly the bytes from n + 8 to n + 8 + m. It should also check that it writes nothing when n is over the limit or m is zero.